When the mail client handles a poll with several unseen messages, it fetches each one only after the caller has finished the previous one. That leaves the connection idle while a message is being processed and makes large batches slow on high-latency servers. The next message should already be on its way while the current one is being handled. Memory must stay bounded: a very large message must not be pulled in alongside another. Errors must still be reported against the message they belong to, and reconnecting or disconnecting must leave no stale replies behind.

Today `fetch_message` just calls `server->uid_fetch_body(uid)`, which is a blocking round trip. `disconnect` and `reconnect` only reset `server`. The connection layer is gaining `send_fetch_body`, `take_fetch_body`, `uid_fetch_sizes`, and a general `send_early`/`take_reply` mechanism. So the client can send the next UID's fetch right after reading the current body, and take the reply on the next call. For that, the client needs to know the order of the poll's UIDs. A `plan_batch(uids)` call that the caller makes after `fetch_unseen` supplies it. The same call fetches RFC822.SIZE for the whole batch so that I can bound memory: I only send ahead when the current body's size plus the next message's reported size is at most `kFetchAheadBytes`. A UID the server didn't size is simply fetched in turn. A batch of fewer than two asks nothing.

The caller may not follow the plan, for example by skipping a message or fetching out of order. When `fetch_message` is asked for a UID other than the one fetched ahead, I first read and discard the pending reply through `take_reply` (in `drop_ahead`), so that no reply sits unread in the stream. Discarding only when `connected()` avoids touching a broken session. A NO to the early fetch surfaces from `take_fetch_body` when its own message is requested, which keeps errors tied to the right UID. `plan_batch` drops any pending fetch before replacing the batch. `disconnect` and `reconnect` just forget the state, since the old connection goes away with its replies.

Tests should cover several things. In-order fetches should hit the early path. Skipping a UID should drain the pending reply and keep later commands in step. A message pair over the byte limit should not be fetched ahead. A refused early fetch should throw only for its own UID. Reconnecting mid-batch should leave no ahead state. The caller that polls also needs updating to call `plan_batch`.